With a scene too large for the frame pool, the recovery write, the undo history and the unsaved-changes check put their temporary scene copies in the persistent pool, which is meant for long-lived data. These short-lived bytes belong in the scratch pool, and all three should behave the same way.

Today `recovery_write` marks the frame and persistent pools and serialises the scene with `scene_serialize()`. If that fails, it falls back to `scene_serialize_state` in `POOL_PERSISTENT`, then restores both marks before returning. The bytes only live for the call, so borrowing the persistent pool is the wrong home: long-lived data shares that space, and a big scene probably pushes its use up for nothing. The undo history and the unsaved-changes compare are moving to `POOL_SCRATCH` for the same fallback, so I do the same here. I swap the persistent mark for a scratch mark and keep the restore order: scratch first, then frame.

I keep the mark/restore pattern rather than routing through a shared helper. Here the bytes go to the worker, not to a compare. Before freeing them on return, I still need to confirm the worker copies the bytes into its own buffer and does not hold the pointer. I also want to check whether `scene_scratch_trim` should run afterwards, as `scene_bytes_unsaved` does. A test should use a scene larger than the frame pool and check three things: the recovery file is still written, the scratch pool returns to its mark, and the persistent pool's mark is unchanged.